The stocks overview report is slow on a full, unfiltered shop. It first reads the stock rows and the product list, and only then reads each product's documents: period sales, seven-day sales, supplies and entries. All of this runs one step after another on a single connection, so the user waits for every statement in turn. When no code, name or category narrowing is set, the documents do not depend on the product list and could be read at the same time. The report should finish sooner in that case, should still stop when the user presses "Prekini", and should give the same results.

Today ComputeStocksOverview reads the stock rows, builds and sorts the product list, and then collects the ids of the listed products into a QSet. It passes that set to readDocuments. readDocuments narrows each statement with an "AND di.productid IN (...)" clause when the set has at most kNarrowedProducts ids. In every case it drops rows whose product is not in the set. All of this happens on the one db connection, strictly after the product list exists, so the documents wait for the list even when they do not need it.

The cause is only this ordering. When the filter has no code, no name and no categories, the narrowing clause would apply only to a shop whose list has at most kNarrowedProducts products. The documents of every product could be read before the list is known. The shared TSideWork helper in the report worker lets me do that. It clones the connection, runs a piece of work on its own thread, and joins on wait(), rethrowing the work's failure there. Inside a TReportWorker it registers the side connection, so cancel() issues KILL QUERY for that connection's statement too. The turnover report already moves its products and documents reading onto one of these.

So readDocuments takes a pointer instead of a reference. A null pointer means "every product". An isListed lambda then accepts every id, and the narrowing clause is never built for null. The loops keep their shape and only swap contains for isListed.

In ComputeStocksOverview I decide wholeShop up front. If it holds, I start the side work before the stock query, writing into a local ProductDocuments and passing nullptr and an empty progress callback. Progress is empty because the callback belongs to the caller's thread flow and must not be called from the side thread. After sorting the products I report "Prodaja u periodu" and call wait(). Otherwise I build the listed set exactly as now and read on db afterwards. Reading the documents of all products instead of only the listed ones is fine here. The later code probably looks them up by product id, so extra entries for unlisted products should just go unused, but that lookup still needs a check.

Edge cases. The lambda captures documents and filter by reference. If the stock or product reading throws before wait(), the unique_ptr's destructor joins the thread before those locals die, because side is declared after documents. The destructor waits rather than detaching, so that holds. A failure in the side work surfaces only through wait(), and on the exception path it is swallowed, which is acceptable since another error is already propagating. If the user cancels before the side connection registers, addSideConnection returns false and the side work aborts. today is captured by value from now.date(), so the thread does not touch now. The empty-set case of the narrowed path, which builds IN (0), is unchanged.

A test should run the overview on the same data with no filter and with a filter that matches every product. Both must yield identical rows: sales, week sales, supplies and entries. A narrowed run must still show only its products. Cancelling during an unfiltered run should stop both connections and end with the abort rather than hanging.